The data-sheet tests, like several other test suites, each keep their own copy of the same list of demo-archive series. If the demo archive changes, every copy has to be edited by hand, and the copies can drift apart. The tests should all take that list from one shared place.

Separately, nothing checks the FEG row on the data sheet. It should appear only when the fan's archive record carries a positive FEG value, with the right caption and value. When there is no value it should stay hidden and empty. This needs covering so that a regression cannot show a stale or bogus efficiency grade.

Today the data-sheet test file defines a file-local `kSerie` holding the six demo series, "CBR-S", "CBR-HT", "DDM-S", "DDM-T", "DDM-TW" and "PLR-S". Every test passes it to `seleziona` along with a duty point, usually 3000 and 500. The certification tests and the demo calculation tests carry the identical list, and the selection tests set the library up with their own copy of the folder and DLL-path boilerplate. That is one fact about the demo archive written out in several places. Whoever next adds or renames a demo series has to find all of them.

I want one shared demo-series constant in the `fixture` namespace that every suite uses. This file then drops its local list and passes the shared one at each `seleziona` call, with the duty points and flags left as they are. The alternative of keeping a local copy per file, perhaps with a comment to keep them in sync, is exactly what lets them diverge, so I am not doing that. The other suites make the same move alongside this, and I need to check that the fixture header this file already includes actually exposes the shared list.

The FEG row is the gap in coverage. The data sheet shows a caption in `Label4[0]` and a value in `Label4[1]`. It also reports `feg_visibile` and `feg_valore` through `dati()`. The source is the archive record's `parametri_archivio[75]`. Before I write the test I need to confirm the window really exposes those members.

The test selects at 3000/500 and opens the sheet for every result from 0 to `ultimo_risultato`. After `apri(i)` it reads `s.record_dat`, the record the window itself loaded. To avoid checking against a leftover record from an earlier fan, it first asserts that the record's 18-byte `nome`, trimmed, matches the result's name. Then both labels must be hidden exactly when `!(feg > 0)`, and `feg_visibile` must equal `feg > 0`. I write the condition that way so a zero, a negative value or a NaN all count as "no value" and keep the row hidden. When the row is visible, the caption must be `testi_scheda[71]` and the value text must parse back to the same float. When it is hidden, `feg_valore` must be empty.

One concern is exact float equality on the parsed text. If the sheet rounds the value when formatting, the comparison breaks. The archive values are probably short enough to survive the round trip, but I want to confirm that against the demo data rather than assume it.

The test also counts fans with a FEG value and fans without one, and requires both counts to be above zero. Without that, a demo archive where every fan has a value, or none does, would let half the logic go untested while the test still passed. If the demo selection at this duty point ever stops covering both cases, the test should fail loudly rather than pass vacuously. `SCOPED_TRACE` on each fan's name makes any failure point to the fan involved.